Number options on the command line accept text they should refuse. A typo inside a value, such as "0.o5" for -f or "12ab3" for -n, is quietly read as the number up to the typo. An integer option takes "5.5" or "1.5K" and drops the fraction. Errors for an empty value or a bad suffix letter come out bare, without the tool or the option, so the user can't tell which argument failed. A value should be accepted only if all of it is a number. Integer options should say they need a whole number. Every number error should name the tool and the option.

Today NumberFromText calls the reader and catches two exception types. An std::invalid_argument comes back as "<tool> ERROR: <reader>: option -x must be a number, got: <value>". An std::out_of_range comes back the same way with "is out of range". Anything else passes through untouched, and that includes the std::runtime_error the string utilities throw for an empty string or an unrecognised suffix letter. So "-j=" reports only "[kuprel] string utility ERROR: cannot convert empty string to number.", and "-n 10KB" reports that 'B' is not a recognised multiplier. Neither names the tool or the option. The readers also stop at the first character they don't understand, so a mistyped value becomes a wrong number rather than an error.

I'll tighten the whole-text rule inside the readers themselves: ToInt64WithSuffix, ToUInt64WithSuffix and ToDoubleWithSuffix. I won't add a second validation pass in the parser. The readers are the only place that knows the grammar: sign, digits, optional fraction and exponent for doubles, at most one K, M or G. Duplicating that in CommandLineParser would drift. A value that fails the rule throws the reader's std::invalid_argument, so the parser's existing refusal path covers it. The parser only needs two small additions. First, it catches std::runtime_error and rethrows it as a std::runtime_error "<tool> ERROR: option <dashed name>: " followed by the reader's text. Keeping the type means any caller catching runtime_error still works. Second, ValueFromText passes the refusal phrase in per type: "must be a whole number" for INT and UINT, and "must be a number" for FLOAT. That way the integer wording doesn't depend on parsing the reader's name.

There are edge cases to watch. "10KB" used to be a bad-suffix runtime_error. Under the whole-text rule a second letter makes the text no number, so it becomes an invalid_argument reading "must be a whole number, got: 10KB". The attached short form "-j1e3" has to report the value as "1e3". The option name comes from Dashed on the stored name, so "--f=0.05x" reports "-f": one-letter names get a single dash whatever was typed. Blanks around a value, which the readers used to skip, now fail too.

Other pieces move with this. The class comment on CommandLineParser needs to describe the whole-number rule and the new runtime_error prefix. The string utility tests that expected prefix reads ("12ab3" as 12, " 7" as 7, "1.5K" as 1000, high bytes ignored) become rejection cases. The end-to-end test for "-j 4x" should now expect the application-name prefix and "option -j:".

In this test file I'll replace the two loose runtime_error checks with a table of reader texts. Each row expects the exact message with the tool and option prefix: a bad suffix on -n, on --f= and on --num-threads, plus the empty "-j=". The no-number table switches INT and UINT rows to "whole number". It also gains "0.o5" and "20.5.1" for -f, "5.5" for -n, "-j1e3", and "10KB", so both the wording and the exception type are pinned.